The improvements report prints whatever study record the building carries, even when that record no longer describes the building. If the building or its work modes were edited after the study, or a study was stopped or failed partway, the tables and the starting situation show stale or half-filled figures with nothing to warn the user. A study that never ran prints empty cells and a zero rating. The report should only print figures of the building as it is now. When the record is out of date, the study should run again first. A building that cannot be rated should be refused with the same reason the certificate gives.

Today `Estudio::Run` copies the building's `EstudioModificaciones` into `trabajo_` and runs the cases. Only on completion does it store the record back with `SetEstudioModificaciones`. The header says a stopped or failed study still leaves the write-backs made so far, so the record can end up mixing fresh cases with old ones. Nothing in the record says which building state its figures came from. The report trusts it blindly: `WriteInformeMejoras` reads the last run's `BaseCalculo` inside the writer lambda and prints the record's cases next to it.

I want a digest of everything the study's figures depend on. The study covers several parts, one per `Bloque` in the catalogue, and each mode runs only some of them. So the record needs one mark per part, held in a `Huellas` array indexed by the `Bloque` value, with `kNumPartes` entries. When `Run` starts, I set the marks of the parts this mode includes (via `ModoIncluye`) to 0. Any intermediate write-back then says "of no building". Only after the loop succeeds do I set those parts to the digest I computed before the run. Parts the mode does not touch keep whatever mark they had. I take the digest before running because the study itself changes the building while it applies measures.

For the digest I reuse `EscribeProyecto` rather than list fields by hand. The project text already covers every value the calculation reads, and a hand-written list would drift out of date. I pass a fixed `TDate{2000,1,1}` so that the save date does not change the digest. The work modes in `ModosTrabajo` are read by the calculation object and are probably not in the project text, so I hash the selectors and flags as well. The hash is 64-bit FNV-1a. Zero is reserved for "never studied", so a zero result becomes 1. If the writer throws, as it does for a building with no zone, I hash empty text. One thing needs a look: the digest must not depend on the study record itself. If the project text serialises the record, storing the marks would change the digest and `EstudioAlDia` could never hold. I need to confirm what `EscribeProyecto` writes.

`EstudioAlDia` asks that every part carry the current digest. The starting situation prints the last run beside case 1, so `CasoDeCorrida` also checks that case 1 matches what `GuardaCasoCalculado` would store from the current `BaseCalculo`. It compares by running that function into a scratch record and checking exact equality, to the bit. This catches a recalculation that changed the figures without any edit to the building.

In the report I first reject a building with no rating, using `MotivoSinCalificacion` and a warning box. If the record is stale, I call `EstudiaMejoras`. On `Error` I show its message. On a user stop I stay silent. If the study does not complete, the report is not written. After a completed study the building is left calculated without measures, so I reread the last run and check the rating again. The writer lambda then captures `b` instead of reading it itself.

Tests should pin down the following. The digest changes when a building value or a work mode changes, not when only the date does, and it is never 0. A completed run marks exactly its mode's parts. A stopped run leaves them at 0. A default record is not up to date. The existing report tests need a helper that marks every part with the current digest and aligns the last run with case 1. Otherwise they would trigger a study. The old "never ran gives zero start" case no longer holds and needs to be replaced by a test showing that the report reruns.